The benchmark's hit-path measurement is hard to trust. Today it times one continuous stretch of about 5000 cache hits and prints the raw hit count, total seconds and summed step times. On a shared machine, a single stall anywhere in that stretch skews the whole figure, so one run can't be compared with another. I want the hit line to report a rate that a momentary hiccup can't sway, along with its spread, and the time per hit spent in lookup, masking and image-list replacement, so a regression can be seen and located.

At present MeasureHitPath fills an image list and loops over the folder's items until `hits` reaches 5000. For each item it times three steps on its own: `cache.GetThumbnail` (lookup), `CreateMaskBitmap` (masking) and `ImageList_Replace` (replacing). One `start` timestamp covers the whole run. If no hit occurs in the first full pass, the `if (hits == 0) break;` guard stops the loop. The printed line holds the hit count, the total seconds, and the three summed step times in seconds.

The weakness is that this gives one sample. The machine is shared, so a stall of some tens of milliseconds anywhere in those 5000 hits moves the total, and with a single number there is no way to tell a real slowdown from bad luck. Raw sums are also awkward to compare, because their scale depends on how many hits were counted.

I plan to split the run into repeated rounds of at least 600 hits each, time each round separately, and report the median rate. Nine rounds gives an odd count, so `rates[rates.size() / 2]` is the true middle after sorting. A median is robust to one or two stalled rounds. A mean or a single longer run would not be. Taking the minimum time would hide genuine variance. I will also print the slowest and fastest rates, which come from `rates.front()` and `rates.back()` after sorting. That shows the spread, so a noisy run announces itself. This needs `<algorithm>` for `std::sort`.

I want to keep the per-step breakdown, but accumulated across all rounds and divided by the total `hits`. It will be printed in microseconds per hit with one decimal. That makes the three figures directly comparable across folders of different sizes.

The edge cases come from the empty-cache situation. A round now loops `while (roundHits < 600)`. If a full pass over the items adds no hits, that while would spin forever, so I record `before` at the top of each pass and break when `roundHits == before`. If a round ends with zero hits, the outer loop stops, and the rate is never pushed for that round. That avoids a zero or a division artifact in the rates. When nothing was cached at all, `rates` stays empty and I print no hit line, rather than indexing an empty vector or dividing by a zero `hits`. A round can also overshoot 600 by up to one pass of items. That is fine, because the rate is hits divided by that round's own elapsed time.

The output format changes from `hit<TAB>count<TAB>seconds...` to median, slowest, fastest, then the three per-hit microsecond figures. I will document it in the usage comment at the top. Any script that parses the hit line probably needs a look, since the field meanings and count differ. To check the change, run it against a cached folder and confirm there are seven tab-separated fields, with the median lying between the slowest and fastest. Then run it against an uncached folder and confirm it terminates with no hit line.